Saving an element base builds every table's packet in memory, then builds the whole container file as one more buffer before writing it. A large base is held in memory two or three times over while it saves. Saving should stream the contents to disk instead. The file bytes must stay the same, and a failed save must leave neither a half-written temporary file nor a damaged original.

Right now `replaceFile` takes one finished span. It opens a temporary file beside the target, writes the span in one call, flushes, and then goes on to the rename. `SaveBase` has to materialise all four table packets plus the whole container to call it. To stream, the file layer needs an entry point that takes a producer and hands it a sink that writes each piece straight to the open stream. I'd rather make `replaceFile` a thin wrapper over that entry point than keep two copies of the temp-file-and-rename logic. The wrapper just calls the sink once with its bytes.

The new edge case is a producer that throws partway through, for example a writer whose streamed blob does not match its announced size. Then the ofstream has to be closed before the temporary file is removed, because an open handle may block removal on some platforms. After that the exception is rethrown unchanged, and the existing target is never touched. The tests should cover several things. A producer that writes a sizeable chunk and then throws must leave the old file intact and no stray file in the directory. A later streamed save in two pieces must produce the concatenated size. The streamed `SaveBase` output must match, byte for byte, a container built whole from the four packets.